In the repair loop, approved install commands run without any visible progress or outcome on the console. The person gets no step line while the command runs and no summary of how it ended, and failures do not show their last output. When the person skips or quits, the round ends with a raw tool/transport error text instead of a plain statement of what happened. Secrets may also show in what the person reads.

Wanted: every approved command shows a running step and a one-line ending, with the tail of the output on failure and secrets masked. Both lines also go into the session log. A skip or quit should read in the user's own terms. Stray keystrokes typed earlier should not answer an approval question.

The plain-probe rule also needs to be tighter. Programs such as env, sudo, su, doas, shells and interpreters must never count as probes, and which/where should count only when given a single name. read_file must read procfs and sysfs files even though they report a size of 0.

Right now ToolContext carries only the loop state, the input stream, the approval output stream, a Styler and the limits. The tools therefore have nowhere to report steps or outcomes, and nothing to mask secrets with. The round runner builds the context from those five fields and turns any error from agent.Prompt into reply text. A user's skip and a real transport failure look the same to it.

I'll add three optional members to ToolContext. The first is a console::Console pointer for step and outcome lines. The second is a SecretMasks pointer from masks.h, used to mask what the person reads. The third is a before_question callback that runs just before each approval question. Each member defaults to null or empty, so contexts that leave them unset skip those extras, and existing aggregate initialisers that stop after limits still compile. The runner passes the console, its masks and options.before_question. The command entry point sets before_question to console::DiscardPendingTerminalInput, so earlier keystrokes can't answer the prompt.

For skip and quit I'll expose two error codes as inline constexpr strings, "user_skipped" and "user_quit". The runner can test them with platform::Error::Is after the agent has wrapped the error. I prefer this to matching on message text because the wrapping changes that text. The runner then prints its own "Round ended:" line and keeps the model-side text in the log only. The header comment has to say that only approvals count as changes for the loop. It also has to describe the step and outcome lines, the masking and the stricter probe rule. ReadFileResult's comment should say the read goes to end of file, not to the size the file claims, because procfs and sysfs report 0.

Tests should cover several things. env, sudo, a shell or an interpreter given --version still asks for approval, and "which a b" asks as well. A procfs file reads with non-empty content. A failing approved command prints its masked tail on the console and writes it to the log. Skip and quit produce errors that Is() still finds after wrapping. The before_question callback runs once per question.